The data-selection panel at the top of the main window is taller than it needs to be. The strip of empty space under its controls takes height away from the output frame and its text pane, which is where the results are read. I want the selection panel shortened to 2220 twips (148 px at 96 dpi). The output frame should then start higher and gain that height at every window size, including the minimum window height and after a minimized window is restored. The layout tests should state the new rectangles.

The layout rule works in twips. Its header holds constants such as MAIN_SELECT_PANEL_HEIGHT, MAIN_PANEL_MARGIN, MAIN_BOTTOM_ALLOWANCE, MAIN_PANE_TOP_INSET and MAIN_MIN_WINDOW_HEIGHT. Today the selection panel is a fixed 2700 twips high, so the output frame gets the window height minus 2900 and minus the 1200 bottom allowance. The 2900 is the panel plus its margins. At 96 dpi that puts fraSelectData at 180 px high and the top of fraOutput at y = 193. Every output height in the tests follows from that.

The fix is to lower MAIN_SELECT_PANEL_HEIGHT from 2700 to 2220. That frees 480 twips, which is 32 px. I could size the panel from its children's size hints instead of a fixed twip value. But the whole rule is written in twips and the tests check exact pixel rectangles, so keeping one number is the smallest and most predictable step. The minimum window height of 7000 stays as it is. With a shorter panel, the output frame at the minimum simply grows. I do not want to change that clamp in the same step. One thing I still need to check is that all the controls inside fraSelectData fit within 2220 twips, so nothing gets clipped at the bottom edge.

I work the new numbers out by hand, because the test comments carry the arithmetic. At 800 x 600 px, which is 12000 x 9000 twips, the output height is 9000 − 2420 − 1200 = 5380 twips and the pane is 5080. In pixels that is 358.67 rounding to 359 and 338.67 rounding to 339. The selection panel is 148 px. The output frame starts at 2420 twips, which rounds to 161. The width cases do not change. At 540 px the panels stay at the 9000-twip floor of 600 px, and only the heights and the top position move.

The minimum-height case needs care. A 400 px request is raised to 467 px outside, which is 7005 twips. The output is then 7005 − 2420 − 1200 = 3385 twips, or 226 px, and the pane is 3085 twips, or 206 px. The late-decoration test, firstClampCountsTheDecorationKnownLate, checks the same 226 through fraOutput()->height(), so it has to change together with heightIsRaisedToTheMinimum. The minimized case has two parts. While minimized, the layout must stay at the 800 x 600 geometry, now 148 and 161/359. After restoring to 15000 x 10500 twips, the output is 10500 − 2420 − 1200 = 6880 twips, which gives 459 px, and the pane is 439 px.

The x positions and widths of the frames stay the same in every case: 7, 780, 600, 980, and the pane's 13, 20 and widths. Only fraOutput's y offset and the heights shift, by 32 px each. That is a good sanity check on the new expectations. I also update the comments that spell out the twip arithmetic, replacing 4900/4600 with 5380/5080, 2900 with 2420, and 6400 with 6880, so they match the numbers in the comparisons.

The tests should pin the full rectangle of fraSelectData, fraOutput and txtOutput at the normal size, at the width floor, at the height floor, and across minimize and restore. A wrong margin or a rounding change would then show up as a one-pixel difference, not pass unnoticed. These tests still skip when the display is not at 96 dpi, since the pixel values are only written for that density.